A sheet with malformed cell tags such as `<c r>` or `<c r "A1">` currently opens as if the cell were A1. Saving it then writes a tag that no reader accepts. Such input should instead be rejected as a damaged sheet, with a clear error naming the sheet part.

Today the attribute readers skip any run of spaces and '=' after a name and stop quietly at the end of the tag. So `<c r>` yields no fault. `<c r "A1">` takes "A1" as r's value even though there is no '='. That happens in the scanner's visitAttributes, in forEachAttribute and in StartTag::readAttributes. I want each reader to require exactly one '=' between a name and a quoted value. A name ending the tag, a missing '=', or a doubled '=' becomes a fault. forEachAttribute should also reject unquoted values the way the scanner already does.

One edge case needs care. Trailing spaces before the tag's end, such as `<c r="A1" >`, leave an empty name at the end of the input. That must still be accepted, and it should not count as an attribute without a value. The tests should pin down three things: `<c r>` and `<c r "A1">` each fail as Damaged in the sheet part, and the self-closing cell with a space before '>' is covered too.